Reading a compression result back only to rebuild the original text costs too much when the dictionary holds a very large macro map, with something like a hundred thousand "$M<n>" entries. Building the hash map for those entries and freeing it again takes more time than rebuilding the text itself. We want the read-for-rebuild path to load such a dictionary much more cheaply. Every lookup must still give exactly what it gives today, for odd keys as well. Dictionaries that are read in order to be written out again, and small macro maps, should behave as they do now.

Today read_json reads every member of the dictionary, macros included, into a StringMap through read_string_map. That means one node and one hash per entry. find_one_level then looks up "$M…" tokens in that map. For a result that is only decompressed, the map is built, consulted, and thrown away. With a very large map, the node allocations and hashing are the main cost. Ids are assigned from 1 in blocks per compressing thread, so canonical macro ids are dense. That means a vector indexed by id can stand in for the map: one uint32 slot per id and a vector of values.

I will add an opt-in flag to read_json, with read_output passing it through, instead of changing the Dictionary type everywhere, because the writers and anything that mutates the maps should not have to know about a second store. The entries go into a separate member that lookups consult and the writers do not. I will count the entries first. Below a threshold of 256 I keep the plain map and pass the count down so it is not counted twice. Otherwise I reserve ids for twice the count plus 1024, capped below UINT32_MAX. Keys that are not canonical Macro tokens per parse_token, such as "$M0", "$M01", "$Mx", or ids past the reserved range, stay in the map. A repeated canonical id overwrites its earlier value, matching insert_or_assign.

Other code has to account for the new store. find_one_level checks the id store first and falls back to the map. TokenTable's sizing must count these entries too, and the UTF-8 check must cover their values. An equality operator keeps Dictionary comparisons meaningful. The test should compare every probe's lookup and recursive resolution against a plain read, in both the object and array forms, with duplicates, non-canonical keys and huge ids. It should also check that a small map stays a map.